The element finder that answers function calls from the automation client is missing two things. There is no way to ask for an element's full rectangle: only single dimensions such as its width can be queried by element id, so a client needs several round trips to get one frame. Text fields also cannot be located with the "accessibilityid" accessor type, although that is often the most stable identifier an app offers. Please add a "getrect" call that returns the element's rectangle, and let "accessibilityid" find editable text fields. Nothing that works today should change.

`UIViewFinder::parseFunctionCallObject` lowercases the function name and the accessor type, then branches on the name. For an element id taken from the accessor value, a branch like the width one looks the view up through `cache()->getUIVIewAccordingToElementId` and appends `bounds().size.width` as text. No branch returns a whole rectangle. In `findEditableComponents`, each visible `UITextField` goes to `identifyElementByAccessor` only when the accessor type is "text", "partialtext" or empty. "xpath" takes its own path. Any other type, including "accessibilityid", matches nothing.

For "getrect" I will add a branch next to the width one that uses the same cache lookup. A rectangle is structured data, so I won't format it as a string through `appendOutput`. Instead I push an object with a "rectangle" key onto the reply array, filled in by `AiAPI::getRectObjectOfView`. `AiAPI` already serves `ai_findelements`, so the rectangle probably comes out in the same shape as the AI calls use, though I still need to check that. If the id is unknown, the reply stays an empty array, which matches how the width branch behaves. For "accessibilityid", I add it to the accessor types that go to `identifyElementByAccessor`. That alone does nothing unless `matchesAccessor` in the finding code learns the type too. It should compare `Utilities::getUIViewAccesibilityId(view)` to the value exactly and reject an empty value, the same way "partialtext" guards against an empty value.

While I'm in this file I'll also move off `quorvel/util/LowercaseString.h` and onto `foundation::lowercaseString`, which the web-view dispatcher, `VisibleViewList` and the finding code are switching to as well. The recorder keeps a private `classNameContains` that lowercases `view->className()` and returns false for a null view. The interaction methods and `Utilities` repeat the same check inline. I'll expose that check once as `Utilities::classNameContains` and use it in `isScrollViewByName`, which tests `view->className()` in exactly that way today.

`switchState` is different. It lowercases `Utilities::getUIViewClassName(element)`, which is optional and may not be the same string as `className()`. Swapping in the shared helper there could quietly change which views count as switches. So I keep that source and only switch to the foundation function, storing the result in a local so the condition stays readable. The direction word in `swipeOn` and the name and type lowercasing in `parseFunctionCallObject` also move to the foundation function. Once nothing includes the old header any more, it can probably be deleted.

Tests should check the following:
- "getRect" in any letter case, with a cached id, returns exactly one entry whose "rectangle" reflects the view's frame.
- An unknown id returns an empty array.
- "accessibilityid" finds a text field whose accessibility id matches exactly, and does not match on a partial value or an empty value.
- "text", "partialtext" and "xpath" behave as before.
- Views with "ScrollView" in their class name are still found as scroll views.
- Custom switch-like classes still report their state.